When qelt_build fails to build a scene, its error message can spread over several lines. This happens when the text it quotes, such as a quoted TOML key, contains a line break. Tools and people reading stderr expect exactly one line per error after the "qelt_build:" prefix. Failure messages should always stay on a single line.

Right now main prints the build error with a bare fprintf of error.c_str() after "qelt_build: ". Any '\n' or '\r' inside the message breaks it across lines. Error text can quote user input, for example a quoted key like "a\nb" or whatever the TOML parser echoes back, so a raw line break can reach the terminal. The scene-description code is being changed to swap control characters for '?' in qualified key names and in the parser's own messages. The test for a key with a line break expects "model.a?b". Even so, the tool should not rely on every error source being clean.

At the print site in main I'll add a small helper that turns '\n' and '\r' into spaces before printing. It only has to guarantee one line, so it touches just those two characters and leaves all other text alone. The warnings printed just before it, and the later write error from writeWholeFile, probably deserve the same check. A test should feed in an error containing both kinds of line break and expect a single line.